The Collector interface takes Content and Property by value in add_content and add_property. Every forward, such as the tracing wrapper handing calls to its inner collector, can construct a fresh object. These should be passed the way add_block already is, so callers hand them over without extra copies or moves.

Right now add_content and add_property take Content and Property by value across the Collector interface, CollectorCore and CollectorTrace. CollectorTrace forwards each one with std::move into inner_, so a call passing through the tracer probably constructs the object once for the trace parameter and again for the core's parameter. add_block already takes Block&&, so an rvalue reference fits the existing convention. I prefer it to a const reference because CollectorCore consumes these objects. It moves them into its structures, and for properties it checks whether they are already boxed in the arena.

The signature has to change in the base class, in both implementations, and in any other Collector subclass, which still needs a look since the override keyword will flag mismatches. Callers that pass lvalues will stop compiling and must std::move explicitly. That is intended, but every call site needs checking. Behaviour should not change, so existing tests for content and property collection, including the check-box and divider path and the arena path, should still pass through both the tracer and the core.